Scientific number formats whose integer part starts with "#" and has several placeholders, such as "##0.00E+00" or "##0.0E+0", are meant to give engineering notation. The exponent should step by the number of integer placeholders, and the mantissa should carry one to that many integer digits. Today the renderer always puts a single digit before the point, so 12345678 under "##0.00E+00" does not come out as "12.35E+06", and 0.00049 under "##0.0E+0" does not come out as "490.0E-6". Formats whose first integer placeholder is "0", such as "00.0E+0", should keep a step of one.

RenderScientificNumber calls RoundedScientific with the absolute value and s.fracDigits whenever the format has placeholders. That helper takes the 15-digit DecimalForm and rounds it to 1 + decimals significant digits, with decimals capped at kSignificantDigits. It uses d.exponent as the exponent as it stands. It builds the mantissa by dividing the digit string by 10 raised to count − 1. So the mantissa always has exactly one integer digit, and nothing in the section's layout can change the exponent step.

I'll give RoundedScientific a group parameter and make the exponent the multiple of group at or below the decimal exponent. That needs a floor, not C++ truncation, so that 0.00049, with exponent −4, lands on −6 and not −3. The number of integer digits then becomes exponent − grouped exponent + 1. I round to that many digits plus the decimals. Rounding can carry into a new power of ten, as with 999999 under "##0.0E+0", which should show "1.0E+6". So I have to recompute the grouped exponent and the integer-digit count from d.exponent after rounding, not reuse the values I had before. Building the mantissa then has to handle a digit string shorter than the integer part. For 490, d probably holds only "49", so the digits must be scaled up by 10 for each missing place, and only the fraction places go into the divisor. With group 1 the arithmetic reduces to the current one-digit behaviour.

To find the step I'll read it from the section's tokens. I scan from s.firstToken up to s.exponentIndex for the first kFmtDigit token. If its character is '#' and s.intDigits is greater than 1, the group is s.intDigits; otherwise it is 1. A "0"-led pattern like "00.0E+0" therefore keeps ordinary scientific notation and pads to "01.2E+4". I'll keep this decision in the scientific rendering path rather than in the compiled section, because only RenderScientificNumber needs it. The fixed-exponent branch, used when there are no placeholders, stays as it is.

The tests should pin down the cases above. They are "##0.00E+00" on 12345678 giving "12.35E+06", "##0.0E+0" on 0.00049 giving "490.0E-6", the carry case 999999 giving "1.0E+6", and "00.0E+0" on 12345 giving "01.2E+4". Zero should still give a zero mantissa and exponent.